User callbacks run from the browser's Qt signal handling. Today an exception from the new-window handler that does not derive from std::exception, or any exception from the document-complete handler, escapes into Qt's event dispatch. That can terminate the application. Both handlers should instead log a warning and let the browser carry on.

RaiseNewWindow already wraps the new-window callback and catches std::exception, logs it with qWarning and returns nullptr. Anything thrown that is not a std::exception still propagates. LoadingChanged calls OnDocumentComplete with no guard at all, after emitting StateChanged. Both run inside Qt slots, and letting an exception unwind through Qt's dispatch is undefined behaviour and in practice usually aborts. I want the handler's failure to stay contained.

For RaiseNewWindow I'll add a catch-all after the std::exception clause. It logs a generic message and returns nullptr, matching the existing failure path. For LoadingChanged I'll invert the condition into an early return, which keeps the try block flat. I'll then catch std::exception, logging what(), and catch everything else with a generic warning. No value needs returning, and StateChanged is still emitted before the call.

Tests should throw both a std::exception and a non-std type from each handler. For the new-window handler, check that the call yields nullptr. For the document-complete handler, check that the load completes without the exception escaping.